When the script editor reformats code, or strips reserved characters the user typed, it rewrites the whole script as one change, even if only a few characters differ. Each such pass should touch only the part that actually changed, so a small fix no longer counts as a full rewrite of the document.

Today `codeChanged` (when `step.messageDue` is set) and `formatPass` both call `m_code->replaceScript(0, text.size(), ...)`. That swaps out the entire script, so any edit made by the formatter or the reserved-character filter spans the whole document. This probably disturbs undo history, cursor handling and any change listeners far more than the real edit warrants. I want a `CodeBox` helper that takes the new full script, compares it with the current one, and replaces only the span between the common beginning and the common end. It should still go through `replaceScript`, so it stays a single change. Both call sites then pass just the new text, and the caret handling after each call stays as it is.

The edge cases are in the prefix and suffix scan. The suffix scan must be limited to the shorter length minus the prefix, so the two matches never overlap, for example when going from "aa" to "aaa". Identical texts end up as an empty replacement at the end of the script. A test should check that showing the window formats a button's code exactly once, and that reopening the slot after the code is changed externally leaves it unformatted.